The overlay test program has two tests, one under DOSBox and one on our own machine, and each builds its environment by hand. The DOSBox test writes its own config, mount and imgmount lines and shell command, and checks for the dosbox binary with a shell probe. The machine test wires up Dos, FileServices, the drive, the disk image and BiosDisks itself. The two setups can drift apart, and every new guest-program test would copy the same boilerplate. The test should describe the program, drive C: and hard disk once, run it both ways through common support, and compare the output of each run.

Today the fixture's SetUp copies TROVA.OVL and the assembled trovatst.bin into one shared drive directory. It writes a dosbox.conf by hand with an imgmount line built from the kSectors, kHeads and kCylinders constants. It runs dosbox under timeout with dummy SDL drivers and then reads OUT.TXT back from the drive. The native case builds a Machine, a Dos with HostStreams capturing stdout, FileServices, a local C: drive, and a BiosDisks with the image on 0x80. Then it calls RunComProgram on the assembled guest. Each is a small harness built inline, and nothing ensures both cases see the same drive layout and disk geometry.

I want the test to describe its setup once and let shared support run it. The support headers support/dos_program.h and support/dosbox.h give me test::DosProgramSetup, which carries a programName, a driveC path and a list of host::DiskMapping entries. They also give test::RunUnderDosbox and test::RunOnMachine, which both take a program path and a setup. I would rather adopt them than factor a helper inside this file, because other guest-program tests need exactly this too. The skip check also moves to test::DosboxUnavailable, which returns a reason string, so the skip message says why instead of a fixed "dosbox is not installed".

One subtlety is the shared drive directory. If both runs used the same drive C:, output files and anything the program writes from one run could leak into the other. So the fixture's setup member takes a drive name, creates root/drive, copies TROVA.OVL into it, and points driveC there. The DOSBox test uses "dosbox" and the machine test uses "ours". The program itself is no longer copied by the fixture. Its path, HVPREP_TEST_ASM_DIR plus "/trovatst.bin", goes to the runner along with programName "TROVATST.COM". The disk image stays shared under root because both runs only need it present. The geometry constants become unsigned, presumably to match the DiskMapping fields without narrowing warnings.

Running on our machine now goes through a path that probably starts the program as a real program run rather than as nested guest code. That matters for terminate calls. Machine gains runProgram and endProgram, so ending the program from inside nested guest code unwinds every run at once. A program that halts without ending becomes a guest fault with the message "program halted at" plus the location. DOS program-segment setup is also reworked so the PSP records a parent and a memory top. I do not need to touch any of that here, but the outcome's exitCode is worth asserting as 0 on our machine. The DOSBox outcome probably cannot report one meaningfully, so I only check ran and output there.

Several includes become unused: cstdlib (std::system), iterator (istreambuf_iterator), and the machine, dos, bios disk and guest_code headers. fstream stays because WriteDiskImage still writes the image. ExpectedLines stays unchanged, so both tests keep comparing against the same reference text.

The tests should pin down three things. Under DOSBox, when it is usable, the outcome ran and the output equals ExpectedLines. On our machine the outcome ran, exitCode is 0, and the output equals ExpectedLines. Both use ASSERT_TRUE on ran and stream the outcome's error, so a failed setup is reported clearly instead of as an empty-string mismatch.